The HTML sanitizer can write output that a browser reads as a different tree from the one the sanitizer checked. When the parser leaves one link inside another, for example when a link's content is moved around a table, the sanitized page keeps both <A> tags. A browser that meets the inner <A> closes the outer one, so the page it builds does not match what was checked, and sanitizing the output a second time changes it. The wanted outcome is output that parses back into the checked tree, with sanitizing being idempotent. A link inside a table cell or caption is a separate case: it stays as a link.

Today write_children walks the parsed tree depth-first, keeping a stack of Open entries, and each entry records whether its tags are written. For an element whose treatment is keep, it writes the start tag unconditionally. Gumbo can produce an A nested inside another A. In the case of "<a>x<table><a>y</a></table>", the inner anchor's content gets moved out of the table into the outer one. The writer then serialises the pair as nested <A> tags. When a browser, or our own parser on a second pass, reads that text, the inner <A> closes the open one. The result is a different tree, and the round trip is not stable.

The fix is to stop writing nested anchors. When a kept A is about to be written, I look up the open stack for a written A. If one is found, I push the child with written set to false, so that its children are still written but its own tags are not. The link text survives and only the inner link is lost, which matches what a browser would end up showing as the outer link. The stack walk has to stop at a written TD, TH or CAPTION. A cell starts a fresh scope in the parser, so an A inside a cell that sits inside an A is legitimate and must keep its tags. Only entries that are written count. An unwritten wrapper, or an A that was itself suppressed, is not an open element in the output. To make the check usable as a free function I move the Open struct out of write_children and into the surrounding scope.

Separately, the header gains sanitizer_kept_elements and sanitizer_kept_attributes. These are read-only views of the allow-list built from tag_table and kKeptAttributes, meant for checks that parse the sanitizer's output. Each attribute carries its only_on element name, or an empty name when GUMBO_TAG_LAST means any element. It also carries is_url. These views are probably for a fuzz or round-trip checker elsewhere, and I still need to look at where they get used.

The tests should pin down three things. First, the moved case becomes <A HREF="http://a/">xy<TABLE></TABLE></A>. Second, the cell case passes through unchanged. Third, sanitizing twice equals sanitizing once for both inputs.